Several test sources have drifted from the project's code formatting, including the camera tests' case tables and loops and the keyboard and window-message test helpers. Running the formatter over them produces unrelated whitespace churn. I'd like these files brought in line with the formatter's output, with no change to what the tests check, so later edits show only real changes.

In the camera tests, the walking test's range-for over an inline braced list of Case values breaks the list in a place the formatter would not choose. The strafe test's cases array lists one entry per line, but the formatter packs short braced entries into aligned columns. Neither is a behaviour problem. Both mean the next person to run the formatter (probably clang-format, given the style) gets a noisy change in files they did not mean to touch. The neighbouring test files have the same drift: a Values list with cases on separate lines that the formatter would pack, and one-line switch cases and trailing comments in the key translation helper.

I could wrap the tables in format-off guards to keep one case per line, which does read nicely. I'd rather accept the formatter's layout everywhere so the files stay self-consistent and the formatter can be run blindly. What matters is that the content stays identical. Every case keeps its label, keys and expected shift, in the same order, and the loops with SCOPED_TRACE and SetUp run unchanged. So the check is that the formatter reports nothing further on these files and the tests build and pass exactly as before.